Tests built on the survey builder cannot find where an item's field lies on its card. This makes it hard to overwrite a field's text directly, for example a zip left-aligned the way a sloppy producer writes it. QString mismatches in gtest also print unreadably. Tests need both.

Today the builder keeps its Field struct (card, column, width) private and hands out only codes, CodeOfZipLine and FirstFreeColumn. A respondent-selection test wants to write "2116 " into the zip field instead of the right-aligned " 2116" that SetZip produces. To do that it needs the field's card and column. I'll move Field into the public section and add a FieldOf(code) accessor that reads m_fields.value(code). I'll give the members default zeros, because value() on an unknown code returns a default-constructed Field, and that should be all zeros rather than garbage. Exposing the struct is simpler than adding a special "set raw zip text" method, and any field can then be overwritten through SetCardText.

I'll also add a PrintTo overload for QString at global scope so gtest prints texts in quotes when an expectation fails. That keeps failures in table-driven cases readable. The survey-side reordering of the card-11 check lives elsewhere. Tests should confirm the sloppy zip still matches "02116" as intended.